Dispenses that the server reports for fills this client never started go into the journal with an empty Status. The report then counts them with the operator's own dispenses. They should be marked "not started here" and totalled on a row of their own, so anyone reading the journal or report can tell them apart from this client's fills.

The crash test drives a burst of dispenses on reels the client never requested, kills the process, and reads the journal back. Today it expects each line's Status to be empty. It also expects the report output to hold a row starting with "\r\noperator,,", which means those quantities are summed as if the operator had dispensed them. I want the journal to write "not started here" into Status for such a line. The report should then group by that status, so the burst appears under a "not started here," row. The quantity, reel and computer checks stay as they are, and the chain check after the kill still has to pass.

This ties in with how reports relate to requests. A report naming a reel should probably no longer clear that reel from ActiveReels, since the request may still start and only Stop ends it. The data-module test therefore needs to expect the reel to stay active.

Journal lines now appear to carry a chain hash after the payload. The PIN test should match the payload followed by a comma, not by a line end. It should also strip 64-character hex hashes before searching for PINs, because a hash can hold any four digits by chance.